Item and role rectangles in a lesson description currently have to be written in Zorva's view coordinates, not in the page picture's own pixels. An author who measures an area on the scan in an image editor has to shift every number by where the picture sits in the view first. Forgetting that puts click targets in the wrong place or gets them refused. The refusal only says the area "lies outside the page picture", without giving the picture's size or the valid range. Rectangles should be written in picture pixels, and errors should name the picture's size and the allowed ranges.

Today `ItemPlan::audio` and `role_rect` hold `ViewRect`s, and `buildItem` copies them straight into the item. Text line boxes from the layout code are already in picture coordinates, and `buildItem` shifts them with `moved(..., kPictureLeft, kPageTop)`. So the builder has two conventions in one place: computed areas are in picture pixels, authored ones are in view pixels. `mustLieOn` then tests the result in view space, against `kPictureLeft` and the `top` it is handed. The round-trip fixture shows the cost: its rects read like [130, 10, 250, 40], which means nothing to someone holding the scan.

I want one convention for everything before the item is built: picture pixels with the origin at the picture's top-left. I'll add a `PictureRect` type and use it in `ItemPlan`, in `TextPage::line_boxes`, in `rectValue`, and in `layOutText`. Making it a separate type rather than reusing `ViewRect` matters, because then the compiler refuses any place that mixes the two spaces. The shift into the view happens once, in a `pageToView` function applied as the item is filled in. I'll define it outside the anonymous namespace, so it probably needs a declaration in a header for other code or tests that want the same mapping.

With that, `mustLieOn` can validate in picture space: left and top must be at least 0, right at most `picture.width`, bottom at most `picture.height`. Right and bottom are exclusive, so a rect reaching exactly the width or height is still accepted. The error message should give the rect's corners, the picture's size, and the allowed range for each edge, so the author can fix the number without guessing. The default role box (`kRoleGapPx` and `kRoleBoxWidthPx` left of the audio area) is computed in picture space too, and then checked and converted like an authored one. Choosing the audio area moves into a small `audioArea` helper, which keeps the existing "names no text line" refusal for out-of-range or empty lines.

One behaviour shifts with the restructuring. The role rectangle is now only computed, checked and stored when `role` is non-empty. Before, a `role_rect` given without a role was copied into `item.role` unchecked. That probably never produced a usable chain, but it is worth confirming that nothing downstream relied on it.

Line boxes from `layOutText` can start at `kMarginPx - kBoxPadPx`. They were checked before and are checked now, just in a different space, so the result for them should not change. Empty lines still give zero-width boxes, and those are still refused when named by `line`.

Tests must pin down the mapping and the edges. A text page is 740x700 and lands at (110, -20). So [0, 0, 740, 700] should become view 110, -20, 850, 680, and a measured area like [30, 50, 300, 95] should become 140, 30, 410, 75. Going one pixel past any edge (-1 on the left or top, 741, 701) must be refused. The refusal must keep the source location and name "the item's rectangle", along with the size and range text. The round-trip fixture's rects get rewritten in picture pixels, while the expected view rectangles stay exactly as they are. That is what proves the translation lands areas where the picture shows them.